When a streamed song finishes, the player gets an end notice and has to decide whether it belongs to the play that is current now. Today that is only a yes/no question about the notice, kept apart from acting on it, so the end of one play could be acted on more than once. A stale notice from an earlier play could also be mistaken for the current one. Answering the question should also claim the end, so each play's end is handled exactly once. Notices from plays that were replayed, paused, replaced or closed must keep being refused.

Right now the stream tests check an end notice with `CSound::IsCurrentNotice`, passing the LPARAM that arrived alongside `MCI_NOTIFY_SUCCESSFUL`. The name says it only answers whether the notice matches the current play. Nothing about it says the end has been dealt with. A caller that checks and then reacts leaves room for the same end to be checked and acted on again. I want one call that both recognises the current play's end and takes it, so I'm renaming it to `CSound::TakeEnd`. The matching rules stay the same, and taking the end probably also marks it as spent. I'm not folding this into the window's notify handler. Keeping the check on `CSound` lets the tests call it directly, the same way they do now.

The tests have to move to the new name, and the edge cases they already cover still matter. After `EachFormatPlaysToItsEnd` reaches its end, taking that end succeeds and the position sits near 3000 ms. In `OnlyTheCurrentPlaysEndCounts` the old notice must be refused after each of these: playing again from a seek, `Pause`, opening a different stream, and `Close`. Also, a closed or paused play must post no notice at all. A useful follow-up check is that taking the same notice a second time fails. I'd add it if taking really does consume the end.

Alongside this, the extension rules are moving out of `CSound` into `SongFormats`. That means `MciDeviceTypeFor`, `IsStreamExtension` and `IsSongListFile`, and `CPlayList::IsSupportedFile` gets reduced to one call. Any other callers of the old `IsCurrentNotice`, such as the player's notify handling, still need a look so they use the new call.